When a return (or an added-file upload) hits an error while the database commit is finishing, the user is told it failed, even though the data may already be stored. They may then redo it and create duplicates. In that case the screen should show a warning saying the save may or may not have gone through, not an error.

Right now the return form's run_write catches any exception from the work and calls dialogs::show_error with the failure text plus e.what(). DetailFrame::add_files does the same with "アップロードに失敗しました。". So a commit that reports an error after it may already have taken effect looks exactly like a clean failure, and "failed" is not true. I'm sending both call sites through a shared report_write_failure helper in cycle_widgets. For an uncertain commit it shows a warning that starts with "保存の最後にエラーが報告され、保存されたかどうかを確かめられませんでした。", and otherwise it keeps the error. I'm not patching each dialog call by hand, because both places need the same rule.

For the test, I make the next commit report failure and make connections fail after it (fail_connections_after_reported_commit(1)), so the outcome cannot be checked afterwards. Then I assert that the last dialog is a Warning and that its text begins with that sentence. The fixture teardown has to reset both db_testing switches so they don't leak into other tests. I'm mirroring the case in the upload test.